The decision tab on the TAC page, and the decision section it adds to the report, always label catches in tonnes. That holds even when page 1 says the data are in thousand tonnes, so "Улов, т" can head figures that are really thousands of tonnes. The bootstrap interval table and the r–K scatter have the same fault for K, MSY and BMSY. The labels should follow the unit selected on page 1: "Улов, т" for tonnes, "Улов, тыс. т" for thousand tonnes. They should also follow a change of unit when the tab is shown again. Wrong units in a management report can mislead readers by a factor of a thousand.

Today the decision tab builds its grid with uncertainty::DecisionGridOf(table, outlook, mark). Its sentence comes from MaxCatchSentence(table, mark), and TacPage adds DecisionSectionOf(State(), mark) to memo3_ and to ReportAsShown(). None of these calls carries a unit, so the catch header and the sentence can only assume tonnes. The bootstrap side has the same gap. RkScatter hardcodes XTitle "K, т", and IntervalTable prints a bare QuantityName for every row, K, MSY and BMSY included. The data description already holds catchUnitExponent, and TacPage can reach it through description_, but nothing passes it on.

I want the unit to be an explicit argument to the text-producing functions: DecisionGridOf, MaxCatchSentence, DecisionSectionOf, IntervalTable and RkScatterOf. The unit should not live in the decision table or the estimation state. It is a property of how the data are described on page 1, and the user can change it after the table has been computed. Labels baked in at compute time would then go stale. Reading the unit whenever text is produced keeps the labels correct without recomputing. I add TacPage::CatchUnit(), which returns description_().catchUnitExponent, or 0 when no description source is set. I pass it as a new callback into DecisionTab, next to the existing callbacks for the value, the bounds and the report refresh. TacPage's own ShowReportText and ReportAsShown use the same CatchUnit(), so the memo, the saved report and the tab always agree. For the mass titles I reuse MassTitle from common/r_picture.h, which gives "K, тыс. т" for exponent 3, rather than writing another unit formatter.

The edge cases are few. With no description source the unit falls back to 0, which is tonnes, as before. In the interval table only K, MSY and BMSY are masses; the rate quantities keep their plain names. The scatter's XTitle no longer has a default, so every caller of RkScatterOf must now supply the unit. Those callers, and any other callers of the changed signatures, still need a look so that none of them is left passing a decimal mark where a unit is now expected.

The decision tab has to re-read the unit in Shown(), not only when the table is computed. Otherwise switching page 1 would leave an old header on screen. The numbers themselves stay as computed; only the labels follow the unit.

The existing decision-tab test should use the page's unit, window_->Tac()->CatchUnit(), in every expectation that calls DecisionGridOf, MaxCatchSentence or DecisionSectionOf, including the check on the written report. It should then pin down the behaviour itself. At the default unit the second column's header reads "Улов, т". After UpDown1 is set to 3 and tab->Shown() is called, it reads "Улов, тыс. т", and the sentence equals MaxCatchSentence(table, 3, mark). The test then sets the unit back to 0 and shows the tab again, so the later report assertions run in tonnes as before.